The array subscript range check in the runtime stack depends on a compiler-specific 128-bit integer type, so it does not build with every compiler we want to support. The check should work with standard fixed-width integers and should still reject every out-of-range subscript, including ones near the 64-bit limits.

Today genRankIndex pops the subscript as a signed 64-bit value. It computes the last valid index as lower + count - 1 in __int128, so the sum cannot overflow. Then it accepts the subscript when it is at least lower and, unless the count is unknown, no greater than that last index. __int128 is not standard C++, and that makes it the portability problem. I could do the sum in int64_t, but lower + count - 1 can overflow when lower is large. Once s >= lower holds, s - lower is non-negative and fits in uint64_t. So I compare that difference, unsigned, with count - 1.

count - 1 wraps to the maximum when count is 0, which would wrongly accept the subscript. So I guard with count > 0, which makes an empty dimension reject everything. I need <cstdint> for std::uint64_t. Tests should pin down boundaries: lower itself, lower + count - 1, one past that, count 0, count unknown, and lower near INT64_MAX or INT64_MIN with large counts.